Tags of non-MP3 files don't show up in the player. FLAC, Ogg, Opus, MP4, WMA, WAV and APE files only get a title, artist, album, track and year if they happen to carry ID3 tags. They should show their own native tags, decoded like all other tag text.

Today clsTagInfo::GetTagInfo opens the file, checks that it is a regular file, and tries ReadId3v2 and then ReadId3v1. Those are the only readers. Files that keep their metadata in Vorbis comments, MP4 atoms, ASF attributes, RIFF INFO or APE tags therefore come out empty. Writing parsers for all of those by hand would be a lot of work, so I use TagLib for every name not ending in "mp3". MP3s keep going through our own ID3 reader, because the player already decodes them itself. If TagLib finds no tag, I fall back to the ID3 readers. A WAV with an empty ID3 chunk should fall back to its RIFF INFO tag.

Fields read through TagLib need the same length cap as frame text. I'll move the truncation out of StoreFrame into a shared Capped helper, which never splits a surrogate pair. Text with no declared encoding needs TagLib's handlers routed through modZAUtil::DecodeText. Tests should cover that fallback, a FLAC file's Vorbis fields, that MP3 names skip TagLib, and that an overlong value is capped without half a character.